When E Stop ends a laser program partway through, pressing Run again can only start the program over from its first line. Every cut already made is then burned a second time and the workpiece is spoiled. After E Stop is released and the laser is armed again, the operator should be able to choose to go on from where the laser stopped. Going on must finish every cut exactly as written and burn nothing twice. The headless program-path tests should show this across many generated programs, each stopped more than once.

The `ProgramPath` fixture's `run` helper drives a program armed through the headless workbench. It can press Pause at given machine times and press Run again a second later, and it can start with "Run from here" at a file line. It has no way to press E Stop in the middle of a run. The runner and the workbench are gaining the ability to keep the place where E Stop caught a moving run and to resume from it. Nothing in this test file exercises that yet, so I am adding an `eStops` list of machine times as a trailing parameter with an empty default. Existing callers stay as they are.

In the loop, when the next stop time is reached, I press E Stop only if the run is Running or Finishing. Outside those states the entry is still consumed but nothing happens. That covers a second stop that falls while the helper is waiting out the first one, and a stop drawn after the program has already ended. A second later I release E Stop, arm the laser again and switch Run on. The helper's comment says the laser is armed again before Run, and I do that explicitly here instead of relying on E Stop release. While that wait runs I skip the pause handling with `continue`, so pauses and stops cannot interleave in confusing ways.

Run after a stop now asks a question through `bench.askRunAfterStop`. When no answer is set, the workbench forgets the kept place and starts from line 1, which would make the test pass trivially in the wrong way. So the helper always answers GoOn. Answering GoOn here exercises `resumeStoppedRun` in the runner. The Qt dialog with its "Go on from line N", "Start again" and "Cancel" buttons stays out of the headless path entirely.

The new test uses seeds 200 to 224 of `randomProgram`, a fixed `mt19937(7)`, and two stop times drawn uniformly between 500 and 15000 ms, sorted. It checks that the burned marks match the program with the existing `expectCutExactly`. That alone would not catch a run that restarted and burned everything again on top of itself. For that I add `expectBurnedOnce`. It sums the length of the program's burning cuts and the length of the recorded burn strokes, and it requires the burned length not to exceed the cut length by more than 1% plus 0.05. A restart would roughly double the burned length and fail clearly. Small overlaps at the resume point stay inside the tolerance.

As with the generated-programs test, the first failing program is kept for reading and the loop breaks, so one failure's story stays readable. If resuming inside a feed move leaves a gap or a double pass near the stop point, the exact-cut check should show it. Tuning the tolerance may be needed once real runs are seen.